When no printer is installed on the machine, printing a report from its preview window gets the user nowhere. Instead of printing, it shows an error saying the default printer might not be available. The user should be able to print to a PDF file instead. The print dialog should open on a PDF file named after the report and placed in the home folder at first. After that it should propose the folder the user last chose. Cancelling should print nothing and show no message. With a real printer, Print should still print at once as it does now.

Today, pressing Print in the preview checks for a printer. With none, it shows a plain message that an error occurred during printing and that the default printer might not be available. Other print entries show a similar "printer you are trying to use is currently not available" note before opening the print dialog. On a machine with no printer, every path ends in a message and a dead end, even though Qt can write a PDF on its own. The preview already saves to files. Printing is the one action that cannot complete.

I'll drop the message in the no-printer case. Instead, the print dialog opens with the printer set to PDF output and the file name already filled in. The name comes from the preview's title, so "Drive Settings Overview" proposes "Drive Settings Overview.pdf". I'd rather route all of this through one helper, PrintDialogFor(printer, title), than patch each caller. The preview, the overview print entries and the oscilloscope report can then share the naming and the folder memory. With a printer present, the helper must leave the QPrinter untouched: same output format, empty output file name. The dialog then opens on the real printer as before.

The title has to become a file name that cannot escape the folder. Slashes and backslashes become underscores. Leading dots go, so "..\..\up" ends up as "_.._up.pdf". Runs of blanks collapse and the ends are trimmed. An empty title falls back to "print.pdf". The folder is the home folder on first use. After the user prints to a file of their own elsewhere, such as reports/mine.pdf, the next proposal keeps that folder but uses the report's own name again. The folder has to be remembered outside the single printer object, probably alongside the application printer's state; I still need to check where that state lives.

One trap is the application-wide printer. If it is already set to PDF with some last output file, the no-printer path must not write there. It should print to the proposed or chosen file and leave the previous file alone. With a system printer present, printing from the preview still goes straight to ApplicationPrinter() with no dialog, so that output lands where it always did. Cancel must return without printing and without any message, and the preview's Printed() should report false.

Tests elsewhere have to follow. The overview test that expected the "not available" message and then the dialog now expects only the dialog, opened on the overview's PDF name, with no file written on cancel. The preview test that expected the error on Print now expects the dialog. The oscilloscope print path should reach a preview and then a PDF. ScriptedMessages needs to record what the dialog opened on, with PrintDialogOpenedOn holding "PDF " plus the path, and to accept a chosen path when scripted to print. I'll check that support file.

In this file, a PreviewPrint fixture replaces the printer query with a switchable flag and points the application printer at a last.pdf. The first test clicks Print with no printer. It checks the proposed path, that pdftotext finds the title, the first and last rows and "Page: 2" in the output, and that last.pdf is untouched. It then checks a cancel, and that after printing to reports/mine.pdf the next proposal uses the reports folder. Throughout, the only thing shown must be the print dialog. A second test checks that with a printer Print goes out at once with no dialog. A third walks the naming cases against QDir::homePath() and checks that a dialog opened with a printer leaves the format and file name alone.